The plugin's export (createKMLOutput) and the batch command both build the same survey document and both pick among GeoJSON, GPX, survey KML and plain KML. Each does it in its own copy. The two copies already differ in small ways: the plugin inlines the fields, while the CLI has its own surveyOf helper. The plugin also spells out the format name for its error message by hand. I want one place to decide how a survey document is built and which writer handles a format and style. That way the GUI and CLI cannot drift apart when a format or field is added.

Today QuellmarkPlugin::createKMLOutput fills a SurveyDocument field by field. The name is the transect name, falling back to gpsLogName when it is empty. It also sets the description, the track view, the recordings, the placements and tessellate, and it sets elevation only when both options.elevation and options.hasElevation hold. Inside the atomic-write lambda it then branches: GeoJSON, GPX, survey KML when the combo box sits on kSurveyStyle, and plain KML otherwise. The CLI's runBatch does the same from CliOptions through surveyOf and a switch on options.format plus options.kmlStyle. After a failed write the plugin builds "GeoJSON"/"GPX"/"KML" with a nested ternary.

I'll move this into a shared kml-side unit. It will hold a builder that takes KmlOptions, a fallback name, the track view, the recordings and the placements. It will also hold a dispatcher that takes the format, a style, the survey, the options, the geo-ref records and the sink, plus a format-name function. The builder works from KmlOptions rather than CliOptions or the plugin's state, because both callers already produce a KmlOptions. That keeps the shared code free of either front end. It means the CLI's name, description, tessellate and elevation must now come through kmlOptions. I still need to check that kmlOptions maps name to transectName and sets hasElevation the way surveyOf did. The CLI passes the GPX file's filename as the fallback, and the plugin passes gpsLogName.

The KmlStyle enum currently lives in the CLI options header. The plugin needs it too, so it has to move into the shared header and come out of the CLI header. The plugin then maps its combo index to KmlStyle::Survey or Plain. Because the lambda in runBatch now returns void, the old mixed returns from writeGeoJson/writeGpx go away. I need to confirm that the dispatcher's return type fits ByteSink callbacks.

A test should pin down the name fallback, which only applies when the transect name is empty. It should also check that elevation needs both flags, that each format/style pair reaches the right writer, and that plain KML still uses the geo-ref records rather than the survey. It should check that formatName gives exactly "GeoJSON", "GPX" and "KML", so the error text stays the same.